Filling the results grid is slower than it should be. Every value of every row is turned into its cell text and read back with the locale's conversion at the moment the row is written, even though most cells are never looked at. The run also gathers its chart bounds row by row from those readings. Writing a row should be cheap. Everything the grid answers must stay the same as before: a cell's number and text, the extremes of any range of rows, whether a column reads as all numbers, and the chart bounds. This includes columns whose display pattern changes from row to row.

Today `append_row` looks up the column's pattern and then calls `patterns_[id](n.value)` for every cell. That call forms the text and reads it back. It stores the resulting number, or the raw value with `not_a_number` set when the text is no number. The same reading feeds `first_unreadable_`, the stretch extremes, and the optional `read` array. The window uses that array to push `vmin`/`vmax` after each row. So every row pays six text round trips up front.

For a plain pattern the reading can wait. Rounding to a fixed pattern never decreases as the value grows, so the cell can keep its raw value and be read only when asked. I will route reads through a small helper, `read_kept`: plain patterns are read from the kept value, and other cells return what they keep. `value()` and `text()` both go through it. `text()` then formats the number the cell reads as, not the raw value. For `not_a_number` cells it still formats the kept raw value, since those cells have no reading. Non-plain patterns keep being read at write time. Two more cases are read eagerly. One is the last pattern slot (`id + 1` reaching `not_a_number`), because a new pattern may replace it, which would change what a lazily kept value means. The other is a value with a magnitude of 1e300 or more, whose rounding could pass the largest double. A plain cell kept lazily counts as readable, because its text reads as a number.

Extremes are the hard part. While a stretch is open, its least and greatest track the kept numbers. When it closes, and the whole stretch shares one plain pattern, reading its least and greatest kept values gives the true extremes, thanks to monotonicity. If the patterns are mixed, the reading alone is not enough. For example, 1.04 under "0.0" reads 1.0, beneath 1.03 under "0.00". In that case, or when the stretch's id carries `not_a_number` (which includes empty cells at 0xFF), I fall back to reading each row. I track `stretch_cell_` and `stretch_mixed_` per column for this. `close_stretch` has to run before the block extremes copy the stretch's values. Partial stretches in `block_range_extremes` used to call `value()` row by row. They will go through a shared `part_extremes` instead. It scans a run of one pattern with plain min/max and reads only the two ends. If the pattern changes, it reads each row and skips the `not_a_number` ones.

I considered caching the text or reading on a worker thread. Both still pay the conversion for every cell. Deferring the reading, and relying on monotonicity, cuts the cost to a couple of reads per stretch in the common case.

The `read` parameter goes away. The window will take its bounds after `flush_rows()` from `extremes(c, 0, written_rows() - 1, …)` for columns 1 to 6. That gives the same result as the per-row update, since extremes already cover every reading. The progress hook also changes to derive its percentage from the last written row's date. That belongs to the window's side of this work and needs no grid changes. I still need to check that `widen` ignores NaN, as it did before for empty cells. The documentation comments for `append_row` and `block` also need updating.

The existing many-row test should gain a sixth column that alternates "0.0" and "0.00", with even rows near 1.04 and odd rows near 1.03. This exercises the mixed-pattern path across stretches and blocks. Extremes over random ranges must match a read of every row. `readable(6, n - 1)` must be true, and the chart drawn with all six columns must match the one drawn from every row.